The regular-expression mask automaton is slow and memory-hungry on larger patterns. Every state owns its own heap-allocated list of successors, and the parse tree allocates each alternative on the heap separately. Building and walking the automaton should use fewer small allocations and have better locality, with matching behaviour kept as it is and the complexity limits still enforced.

Right now each TcxRegExprState holds a std::vector of successors, and TcxRegExprAutomat appends to it through addSuccessor while counting transitions in m_transitions against kMaxTransitions. That is one growing vector per state, which adds up to a lot of small allocations. I want the automaton to record the edges in order as (source index, target) pairs in m_edges. Once linking is finished, distributeSuccessors lays them out per state in a single pool, and each state keeps only a pointer and a count. For that, states need an m_index, which collectStates assigns. The automaton also needs friend access, and successors() now returns a span. The edge count replaces m_transitions in the limit check. Since addLeads now goes through addSuccessor, it can no longer be static.

Because states now hold raw pointers into a pool, copying them would be wrong. I am deleting the copy operations and making the destructor protected and non-virtual, which probably needs a check that nothing deletes states through the base. Within each state, successors have to keep the order in which they were added, so the distribution must be stable. The walk stack can hold spans directly. In the parser, alternatives become values instead of unique_ptrs, and the const references become mutable. Tests should pin down identical match results, the too-complex cutoff, and successor order per state.